Several test files each carry their own private copy of a helper that captures engine log messages. The copies vary in name (LogCapture, LogLines), in how they configure the logger, and in how they query what was logged (All/Matching, Contains, Count, Take). Keeping them in sync is error-prone. The test suites should share a single log-capture helper so logger setup and teardown behave the same everywhere.

In this test file, an anonymous-namespace LogCapture takes a log level that defaults to llDebug. It installs an OnLog callback that appends each message to a mutex-guarded vector. On destruction it clears the callback and resets the level to llWarning. It offers All() and Matching(). The audio tests have a near-identical class with Contains(), and the video tests call theirs LogLines with Count(). The DVD tests go further: they turn off SetTriggerEventInMainThread, keep one concatenated string read through Take(), and never reset the level. These drifting copies are the real problem, so I'm moving one shared LogCapture into a LogCapture.h header that each test file includes.

The shared class has to cover every query the tests use: All, Matching, Contains, Count and Take. It also has to keep the optional level argument. Its teardown needs a decision. Either it restores llWarning, or it leaves the level alone the way the DVD version did. That version also forced main-thread triggering off, and I need to check whether the shared helper must do that too so the DVD tests still receive their messages. The DVD file names the class as fixtures::LogCapture, so it belongs in that namespace. Then I rename the LogLines uses in the video tests. The existing assertions, such as the exact Count of "frame size changed" lines, should pass unchanged and serve as the check.